The fuzz seed generator has no starting inputs for what a client reads back from a supervisor. That covers redirect replies, domain records, and the text of supervisor cache files. Without seeds, fuzzing those readers starts from nothing and rarely reaches deep into the parsing. I want a corpus of realistic and deliberately wrong answers, so that client-side handling of supervisor replies and cached addresses gets exercised.

The generator's main already runs a series of seed writers such as cipherTexts, scriptLines and wireForms, each storing named inputs through writeSeed. Nothing covers the data a client takes from a supervisor. I'll add one more group, "supervisor_answer", and call it from main after wireForms. The answers are messages, so I'll wrap each content in a TnMessage with a tag and serialise it with binaryOf, as the existing wire seeds do. That means including TnHostName and TnDomain.

Well-formed seeds alone would keep the fuzzer on the happy path, so the corpus needs both good and wrong forms. The good ones are a redirect under tag 7 carrying a host name and port, and a domain record under tag 1. The mislabelled ones are a tag-7 redirect whose content is a domain instead of a host name, and a tag-7 message with no content at all. For the cache file I'll add a plain address, and the same address followed by a second line of junk shell text, so that a reader trusting the whole file gets tested. The consumer probably expects exactly these tags, but I still need to confirm that 7 and 1 are the values the client reads. Any test should check that each seed decodes, or is cleanly rejected, without crashing.